Extended-precision integers such as 12x and rationals such as 1r3 need first-class support in the arithmetic primitives. Today a noun of either type reaching plus, minus, times, divide or the numeric monads (negate, increment, decrement, double, square, not, halve, reciprocal, signum, magnitude) takes the ordinary boolean, integer, float and complex paths. Those paths cannot hold such values. The results should be exact, as in J: 2x + 3x gives 5x and 1 % 3x gives 1r3. An exact number met with a float should still become a float. This matters because users rely on x and r arithmetic never losing precision.

The arithmetic dyads each start by asking numericType for the common type. Plus, minus and times special-case Boolean, then run toCommonNumeric and branch into integer (with overflow checks), floating and complex kernels. The monads negate, decrement, increment, doubleOf, square and notOf share numericMonad, which switches on numericTypeOf(y) and runs a boolean, integer, float or complex lambda. halve and reciprocal lift the type to at least Floating. signum and magnitude have their own switches.

The Type enum now places Extended and Rational between Integer and Floating, so std::max promotion still works. That placement has a consequence for halve and reciprocal: an exact argument would be forced up to Floating, which loses exactness. In the other routines, Extended or Rational would fall into the integer or default branches and treat the elements as raw I or Complex. Those elements are really counted Noun references, so the result would be garbage.

Because an exact operand meeting a float yields a float type from numericType, isExact(t) is true only when every operand is boolean, integer, extended or rational, with at least one exact. I can test it first in each entry point and hand the whole job to routines declared in arith_exact.h. Those routines are probably written on bignum digits, with their own promotion between Extended and Rational. In plus, minus and times the test goes right after numericType. In divide it goes before the max with Floating, because that max is exactly what would destroy the rational result. The same holds for halve and reciprocal, where the test comes before the lift.

For the numericMonad family I could write six more early returns, but the helper already centralises the dispatch. So I add an exact-operation selector as a parameter and add Extended and Rational cases to its switch, calling exactMonad. Each caller then passes its ExactMonad value: Negate, Decrement, Increment, Double, Square or Not. signum and magnitude get case labels in their existing switches rather than an early test. That keeps their shape, and it keeps the exact case from landing in magnitude's complex default.

The nearby files suggest the rest of the work. Comparison, power, factorial, binomial and square root need the same routing. The display code needs to print the x and r1 suffixes and compare exact elements through exactEqual instead of memcmp. Those pieces cover equality and min/max, sqrt, ^, ! and formatting. I still need to check that every other caller of numericMonad passes the new argument, since its signature changes. In divide, numericType is now called twice. That is harmless but worth keeping in mind.

Edge cases I want tests for:
- Boolean combined with extended, such as 1 + 2x, should stay exact and not take the Boolean shortcut.
- 1.5 + 2x should go through the float path and give 3.5.
- Division should land on an integer-valued rational or extended as the exact helpers decide, for example 6 % 3x.
- Exact results must not overflow where int64 would, for example 2x * 9223372036854775807.
- Each monad on x and r arguments needs a case, especially -: 3x giving 3r2, % 0x, and signum and magnitude of negative rationals.
- Empty exact arrays should keep their type.